The landscape origin test carries its own table of top and left margin texts and its own loop checking that SetLandscapeOrigin either sets the origin or stops the page with RenderStop. Other page families need the same check, and copying the case struct and loop into each test file invites drift. The margin-to-origin check should be written once in the shared test helpers, with each family supplying only its setter and its expected values.

Right now LandscapeOrigin.MarginsGiveTheOriginOrStopThePage defines a local Case struct and loops over six cases. Each case puts the top and left texts into form6Text1 and form6Text2 of a fresh AppState. The bad inputs are "abc", an empty string and "nan", and for those it expects RenderStop. For the good ones it checks originX and originY within 1e-9 and that lineOriginX equals originX. None of that loop is landscape-specific except the setter it calls. I'll move it into the shared test helpers as a function that takes a setter pointer, `void (*)(AppState&)`, plus a vector of cases. The case type becomes a MarginCase struct in the helper header, with the same fields in the same order, so the existing brace rows carry over unchanged.

A plain function pointer is enough because the origin setters are free functions taking AppState&. A template or std::function would add nothing. The SCOPED_TRACE on top/left stays inside the helper so a failure still names its case. The `continue` after EXPECT_THROW also stays, so a stopping case never reads the origin. The helper source has to include gtest and the renderer header that provides RenderStop and AppState, which it probably doesn't yet. The landscape test keeps all six rows and values exactly as they are, so its coverage doesn't change. Other families can then call the helper with their own rows.